The population graph shows only the current run, so you can't compare one scenario with another on screen. Users want to keep earlier runs' population curves, each labelled, and see them beside the live curve. Kept curves should be thin and in their own colour, scale with the linear/log switch and the zoom, and come out in saved pictures (SVG, EMF) exactly as on screen.

Today the header offers PopulationToY, and it reads people only from st.ExactPopHistory[year] at st.ZoomFactor. DrawCurve walks that history the same way: a point at year 0, then a line to each year, stepping over any negative year. A kept run is just an array of populations with no SimulationState behind it, so none of this can draw it. I'll split the mapping into a PeopleToY that takes the raw population and the zoom, and keep PopulationToY as a thin wrapper around it. The walk becomes a DrawPopulationLine over a plain double pointer and a year count. DrawCurve then uses that, and the kept curves use it too with the same rules: skipped negatives, the year-0 point, and people at or below zero sent below the image on the log scale. I want one line routine for both, not a second copy that drifts.

DrawGraph gets an overload that takes a KeptCurves. The old signature passes an empty set, so existing callers and tests keep working. The form's rebuild and on-screen draws need to pass keptCurves_, and the population graph draws the kept curves after the grid and danger lines and before the live curve. Tests should fix several things. Kept curves are one s wide in KeptCurveColors[0] on both scales and at a big zoom. Nothing is drawn past their last year. There is one segment per year plus the year-0 point. The graph still ends with CurveColor. The label and colour appear in the saved SVG and EMF.